When Konfex.xml is present but not well-formed XML, the program quietly starts with default settings. The next save then overwrites the file, and whatever the user had in it is lost. The damage should be reported with the parser's complaint and its position. The damaged file should also be kept as a backup before it is first overwritten.

Right now readSettings returns Settings{} when the file is missing and also when readFile throws a FileError. Malformed text is handled a level down: settingsFromXml catches the XmlError itself and hands back the defaults. A caller therefore cannot tell a damaged file from an absent one, and AppState::saveSettings writes over the damaged file without a second thought. I need a reading entry point that returns the settings along with an optional reason. I'll parse once, turn the document into settings through a shared helper, and keep the XmlError's reason() as the damage text, with its line and column. Passing the real path to loadXmlText, rather than the fixed "Konfex.xml", should make that message point at the actual file. An unreadable file, such as a folder or one without permission, still behaves as if there were none, because saving will report it. readSettings and settingsFromXml keep their current contracts.

AppState stores the damage text from startUp and clears a "backup kept" flag. On the first save after that, if the file still exists, it calls keepBackup before writing. Later saves don't make another copy, so the .bak keeps the damaged original. saveSettings stops being const. A test should check that a truncated file reports "line 2, column 46". It should also check that the .bak matches the damaged bytes after two saves, and that neither a sound file nor a missing file reports damage or leaves a copy behind.